Two source files each keep a private copy of an ASCII-only case conversion: one lowercases, another uppercases, and only the letters A to Z change. This duplication is likely to drift. Both files should share one common version so that the rule stays identical everywhere it is used.

In this file, minusculasAsc lives in an anonymous namespace. It copies the string and shifts only the characters in the range A–Z up to their lowercase codes, so accented letters and every other character keep their codes. Another file has the mirror function, maiusculasAsc, which shifts a–z down. The ASCII-only rule is deliberate, unlike QString::toLower, which would also fold non-ASCII letters. That is why the helpers should be shared and not replaced with the Qt calls, since that could change how names compare or sort.

I move both into a common header, platform/textoAsc.h, and include it here and in the folder-renaming file. The existing call sites then resolve to the shared functions, which keep the same names and signatures. I need to check that no other local helper with the same name is left behind, because that would make the calls ambiguous. A small test should check that A–Z and a–z convert, and that digits, punctuation and accented characters stay unchanged in both directions.